The `kinds` array initializer in the `MetricConversionsRoundTrip` unit test has column padding that does not match what the formatter produces. This makes formatting checks noisy or failing. It should be reformatted to the project's style without changing the test's behaviour.

The `kinds` array in `MetricConversionsRoundTrip` lists nine `UnitKind` values over three rows. The second column has extra spaces after `AreaMm2`, `Velocity` and `Torque`, so its entries are padded wider than the longest of them needs. A column-aligning formatter would pad only to the widest entry in each column. These lines probably drift from what the project's formatter emits, and a format check would keep flagging them. The fix is whitespace only: I shrink the padding so each column lines up tightly.

I don't reorder the entries, split them one per line, or touch the loop. The set of kinds, their order, the `EXPECT_NEAR` tolerance of 1e-12 and the 3.7 round-trip value all stay exactly as they are. No new test is needed, because the assertions are unchanged. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the result alone.